The text-drawing code is laid out inconsistently. Some signatures are wrapped early. Some if/else pairs are jammed onto one line. The break-character test is a long switch. Bring these pieces in line with the project's formatting style so the code reads uniformly and diffs stay clean, with no change in behaviour.

In this file, the `DrawCoverage` signature wraps `bool writeAlpha` onto a second line, although the whole parameter list fits on one line within the width the rest of the code uses. I'm joining it into a single line. The body, the lock check and the blending stay exactly as they are, so callers and rendering output are unaffected. This is purely a layout fix, done as part of a wider formatting pass.

The companion text-layout file gets the same treatment. Single-line if/else bodies in `LineWidths` and the vertical alignment in `ElkDrawText` go onto their own lines. `IsBreak` shrinks from a switch to a lookup in a character string, with a comment saying the break character stays at the end of its line. That one needs care. The guard against zero and the check for values below 128 keep `strchr` from matching the terminator or being handed out-of-range values, so the same set of break characters is recognised. A test should confirm that wrapping and break positions, and the drawn glyph pixels, are unchanged for text containing each break character, a zero and non-ASCII code points.